A host that calls a script function through Environment::callback cannot tell whether the call ended in an error or returned normally. Either way it gets an undefined value. The host needs a way to know that the last callback raised, so it can act on script errors and not confuse them with an ordinary undefined return.

Today Environment::callback returns Value::undefined() in three cases: when fn is null or undefined, when the call raises and the error goes to sink_, and when it raises the list-end exception and only sets *listEnd. A genuine undefined return looks the same to the caller. CScriptHost::Call wraps callback and has the same blind spot. I want a flag that records whether the call that returned last raised, with an accessor next to callback. The return type stays as it is, so existing callers need no change. The flag counts both the reported case and the listEnd case as raised.

The tricky edge is nesting. A script call can trigger inner callbacks, and each of those writes the flag. So I clear it at entry, which covers the null-fn early return. Then I set it again on each exit path after the call finishes, so the outer result wins.

The host then copies it into its own m_raised. It reads the flag straight after callback, before FlushOutput, which could run more code. It also sets m_raised when it cannot make a call because memory ran out.

Tests should cover four things: a normal return that happens to be undefined, a raise that gets reported, a listEnd raise, and an outer call that succeeds after an inner one raised.